The note engine in the keyboard-player core takes raw Windows key messages: a message number and a packed lParam. It also samples Shift and Ctrl through an injected modifier service at the moment it handles a stroke. Because of this, a key-up the engine never counted can push a hold counter below zero. Examples are a key held across Esc, one struck with Alt for a menu accelerator, or one pressed in another window. Repeats of such keys can also latch or count. The engine should receive each stroke as a platform-neutral key event that carries Shift and Ctrl as the shell saw them. It should ignore strokes it never counted, so the octave latch keeps following Shift and Ctrl.

Today NoteEngine::PlayKeyEvent decodes a 256/257 message and keyData, where bit 30 is auto-repeat. It reads modifiers through a ModifierKeys reference at handling time. The current tests pin down the bad behaviour. An auto-repeat after Esc latches and counts without playing. An uncounted key-up drives holdRaised to -1. An uncounted key-up with one key held returns the latch to Idle. The cause is twofold. The engine has no record of which keys it actually counted down, so it treats every key-up as a release. It also samples modifiers itself, when they may no longer match the stroke.

I'll have the shell build a KeyEvent that carries the scan code, down/up, autoRepeat, alt, shift and ctrl, taken from the lParam and GetKeyState when the message arrives. The engine then takes only PlayKey(KeyEvent) and drops its ModifierKeys dependency. This is better than patching the counters with clamps, which would hide the mismatch. The engine tracks per-scan-code held state and ignores any key-down that is an auto-repeat, has Alt, or is already held. A key-up is handled by KeyUp, probably only when that key is held. The pedal follows the same rules: only the key-up of the stroke that pressed it lifts it. The recorder takes the event, and AppServices and the window stop passing modifiers.

In this test helper, the rig's fake modifiers become a plain Mods value, and Down/Up/Repeat builders produce events. The tests should show several things. Repeats still play and record nothing. A key-up for a never-struck key, a repeat held over Esc, and an Alt+C accelerator stroke with its key-up all leave the latch unchanged. The hold counters return to zero after the real strokes.